Creating a package always forces every output file to the disk, even though most runs do not need that and it costs time. Flushing to disk should be opt-in, through a `--sync` option for `create`, for when a power failure must not leave a damaged package. The package produced with and without `--sync` must be byte-for-byte the same.

Today `RunCreate` stages update.dat, update.sc and the optional updater copy through `CStagedFiles`, then commits them. `WriteSmallFile` and the updater copy call `Flush()` on every run. `WriteArchive` probably does something like that too; its own code still needs a look. The files are already renamed into place at the end, so an interrupted create leaves the folder as it was. Forcing data onto the disk only adds protection against a power cut, and most users never hit that case. I will add a `sync` switch to the `COptions` flags and compute one `syncToDisk` bool. I pass it into `WriteArchive`, `WriteSmallFile` and the updater copy, and each one flushes only when it is set. A single flag threaded through keeps the three writers consistent. The help text documents the option and the staging behaviour.

The test has to show that the flag changes durability and not content. I create a package without `--sync` and another with it into a separate folder. The archive holds a small file and a 3 MiB one, so the streamer copies more than trivial data. Then I compare update.dat, update.sc and VarnelUpdate.exe byte for byte.